Looking up journal runs by a *.prg file only finds runs whose file bytes hash the same. A file that was edited, re-saved or reformatted but programs the same image into the radio finds nothing. A lookup by file should also find runs that programmed the same configuration.

Today both the CLI's LookupCommand and the GUI's TJournal::Filter read the file with ReadRegularFile. They set only filter.configFileHash to Sha256Hex of its bytes. Matches and the shared query then compare that against config_file_sha256 alone. I want one function, declared in this header, that both callers share. It reads the file, refuses on a read error or a config-file defect, and plans and applies the file options and data. It decodes the channels, checks the frequency fields, and builds the data and identification the way programming does. Then it returns the configuration hash of the image and the file hash, or a refusal message. Band mode is forced to 0 because programming without --band builds that way. The lookup must write nothing, so the build questions all answer yes.

Neither caller should duplicate that pipeline. The filter gains configHash. A run matches if either hash matches, or if neither is given. The SQL gets a seventh parameter to do the same. Tests should pin a re-saved file that matches by configuration hash, a byte-identical file that still matches, and a malformed file that is refused with a message rather than matching nothing.